When the login command runs from a caller that ignores the interrupt and quit signals, such as a script in the background or under nohup, pressing Ctrl-C or Ctrl-\ at the token prompt should do nothing. The prompt should keep waiting, and the token typed afterwards should be stored as usual. Today the client probably takes over those signals at the prompt no matter what it inherited, so login can end early. That breaks the common expectation that an ignored signal stays ignored.

Another interrupt test expects SIGINT to end login while it waits for the token. So at the prompt the client probably installs its own handling for SIGINT, and perhaps SIGQUIT, without first checking the disposition it inherited. A caller that set those signals to ignored gets them silently re-armed, and a group-wide Ctrl-C from the terminal, or a stray kill, then aborts a login the caller never meant to be interruptible. The file's own header promises that a started program begins with the signal state the client was given, so the client itself should respect that state too.

The fix I want is to look up the current disposition before installing anything at the prompt. If it is SIG_IGN, I leave it alone; otherwise I keep today's behaviour. I don't want to change the default-disposition path, because the existing interrupt tests rely on it. I also need to check that the state handed to child programs keeps coming from what was inherited, not from whatever the prompt installed.

The test runs login with SIGINT and SIGQUIT ignored and stdin held open. It waits until the client has printed the prompt and is blocked in a read on fd 0, then sends SIGQUIT and SIGINT and writes "Bob:\n" through /proc/<pid>/fd/0, which needs fcntl.h for open. It pins down that the run does not time out, ends with no signal and exit code 0, prints only the login prompt, and stores "Bob\n\n" in the tarn-hosting config.